Opening the screen that modifies a pre-invoice with a very long pre-invoice is slow. The window does not appear at all until every line has been loaded into the grid, so the user stares at nothing and may think the program has hung.

The screen should appear at once, with the header (for example, the code) already filled in. The lines should arrive right after it has been painted. Until they are in, the user must not be able to act on what looks like an empty pre-invoice, such as deleting it. Short pre-invoices should keep opening exactly as they do now.

Today `cargarPrefacturaPedida` reads the header and then calls `mostrarPrefactura`, which calls `CargarLineas`. That function fills `vsLineas` row by row before returning, all inside the code that builds the form. A pre-invoice with a couple of thousand lines therefore holds up the first paint, and the test fixture's `abrir()` only returns once every line is in the grid.

I don't want to defer every pre-invoice. The existing tests in this file open a pre-invoice and check the grid straight away, and for short lists the user gains nothing from a second step. So I will defer only while the screen is opening, and only when the saved line count is above `kLineasAlAbrir`, which is 2000. A flag, `alAbrir_`, is set for the duration of `mostrarPrefactura` from `cargarPrefacturaPedida`. When `CargarLineas` finds that flag set and the count too large, it:
- leaves the grid with just its header row;
- disables the buttons through `estadoBotones(false)`;
- schedules itself with `TrasPintar` on the grid's viewport, wrapped in `protegido` so an error is still reported.

A worker thread would be the other option. It would drag the database connection across threads for little benefit, because the real need is only that the first paint happens. While I'm in `CargarLineas`, I will also hand rows to the grid in batches of `kLoteFilas`, so 2100 lines don't regrow it one row at a time. The visor screen has the same problem with its first pre-invoice and gets the same treatment.

The edge case that matters most is the gap between the paint and the arrival of the lines. In that gap the grid is empty but the pre-invoice is not. `cmdEliminar` and the other buttons must stay off until `CargarLineas` runs again and re-enables them. Otherwise the user could act on a pre-invoice they cannot see.

For the test I need a fixture that creates a long pre-invoice cheaply. A helper, `prefacturaLarga`, will insert the header plus `n` articles starting at 1000, each stocked at origin 1 and each with one line. It runs inside a `db::Transaction` so its 6301 rows insert quickly, and every description is "Largo" so the last row is easy to check. 2100 is just over the threshold.

The test then opens the screen and checks:
- `txtCodigo` already reads the code;
- the grid has only its header row;
- `cmdEliminar` is disabled;
- within a generous `qWaitFor` of 10000 ms the grid reaches 2101 rows;
- `cmdEliminar` is enabled again;
- row 2100 carries "Largo".

The visor screen's tests get the same helper plus a check that a pre-invoice chosen before the deferred load lands keeps its own lines.